The say driver gives up only if the engine never starts: if it starts and then goes quiet, the command hangs forever. It should fail with a clear message and a non-zero exit whenever the engine stays silent too long, and a test should confirm that a quietly refused text ends this way.

Today `Say` arms a single one-shot timer of `kStartTimeoutMs` (15000) that checks `started`. If the engine has begun, that timer does nothing, so an engine that stalls mid-text leaves the process waiting indefinitely. Since an engine reports at least every word while speaking, I want to treat a long gap between any two reports as the failure, not just a missing start. So I am replacing the one-shot with a single-shot `QTimer` watchdog. It is started before `Speak()` and restarted inside the `event` lambda, so it sees every report, including the case where `--events` is off. On timeout it prints "did not start speaking" or "stopped reporting progress" depending on `started`, sets `kFailure` and quits.

The driver test needs to pin down the refused-text path. It should inject an engine fault on the text data, which is probably what "Central.TextData=80004005" does, and expect exit code 1 and "did not start speaking" on stderr. The mid-speech stall message could use a similar fault later.